Two test files each carry their own copy of the same code: a result struct plus a routine that runs a shell command with stderr merged into stdout, collects the output, and returns the exit status. The copies can drift apart and every new test that needs it copies it again. The tests should share one implementation that behaves the same in all of them.

In this test, runProgram builds the wrenfold command line and then, inline, appends " 2>&1", opens it with popen, reads it in 256-byte chunks into a string, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1 otherwise. A failed popen returns -1 with "cannot start" and the command. The tool-running test holds the same lines word for word, together with the same Finished struct. I am moving that body into a support header, ShellRun.h, next to TempFolder.h, as runShell(command), and Finished goes there too. runProgram and runTool then only build their commands, each keeping its own timeout prefix and quoting.

I am not making a bigger runner that takes an argument vector. The two callers put different prefixes on the command, so the smallest shared piece is "run this string". After the move, sys/wait.h, array and cstdio are no longer needed here. The shared helper must keep the " 2>&1" redirection, the popen failure message, and the -1 when the process is killed by a signal. A timeout kill should still show up as 137, and the existing tests cover that without changes.